When fanrun runs one command at a time (`-j 1`), asking it for a progress report with SIGUSR1 while the first command is still running gets no answer. The request is dropped, although the same request during any later command produces a report line. Any report request made during a run should be answered, whenever it arrives. A regression test should cover this, including the `--tty` path.

Separately, the test that output files are named by pid and that earlier files are truncated often skips when other processes on the machine take the expected pids. It should exercise truncation reliably instead.

In `runParallel`, each pass of the launch loop starts a command and calls `tellSource`. It then calls `waitOne` while `numRunning` is at or above `maxNumRunning` and the phase is still `launching`. Only after that wait does it install the signal handlers, guarded by `signals.installed`. With `-j 1`, the first launch already fills the single slot, so the very first `waitOne` blocks for the whole first command before any handler exists. A SIGUSR1 sent in that window is never answered as a report request. With higher `-j` values the first few launches return before any wait, so the handlers are usually in place by the time anything blocks. That is probably why only the first command under one-at-a-time is affected.

The fix I want is to install the handlers before the wait loop in the same pass, keeping the once-only guard. An alternative is to install them at the very top of `runParallel`, before any command starts. I would rather not change when they come into being relative to the first launch without checking what that ordering protects. Moving the install just ahead of the first wait is the smallest change that closes the gap. It also leaves the handlers installed exactly once.

The regression test has to make the timing deterministic rather than sleep and hope. Each command is a small bash script that reads `/proc/$PPID/status`. It polls `SigCgt` until the SIGUSR1 bit is set, meaning the runner really catches the signal, and then sends `kill -USR1 $PPID`. It then polls `ShdPnd` and `SigPnd` until the bit clears, meaning the runner has taken the signal, and only then echoes its argument and exits. Both polls are bounded at 1000 tries of 0.01 seconds, so the test cannot hang.

With two commands `a` and `b`, the output before the final `2 2 0` line must be exactly `2 0 1` followed by `2 1 1`. That is one report per command, each taken while that command runs. The records after it must map to output files containing `a` and `b`. With the old code the first request is not answered as a report, so the first report line is missing and this check fails. I run the same check through `runOnTerminal` with `--tty -j 4`, since that path probably also ends up waiting with a command running before handlers exist. Whether it shares the exact cause still needs a look.

The pid-file test needs fixing for a related reason. It currently forks a probe, plants files for the next 2000 pids modulo `pid_max`, and skips if the first or last record's pid was not planted. Tests like the new one start many short-lived processes, so that guess is shaky. Instead I run fanrun under `unshare --pid --fork --kill-child`, which makes the runner pid 1 of its own namespace. I plant files for pids 2 through 100 and require every record's pid to be among them, which is a real assertion rather than a skip.

If `unshare` cannot create the namespace, `unshare` exits with 1 and the error mentions `unshare`. That case skips through `SKIP_UNLESS_CI` so it still fails on CI. The truncation and content checks per record stay as they are.